With a device time unit below one second (model 411 counts 0.9375 s), an archive download for a time window can miss records. Several device times share one shown second. The conversion from the window's PC seconds to device time cuts the window short, so the record at the stop, often the newest one fetched by default, is lost, and the start can be off by one record. The window should hold exactly the records whose shown time lies in it, on every model. Separately, when a report reads archive lines, a damaged line must never appear as a record.

Today the transfer code turns the window ends into device time with a plain truncated division, quint32(double(seconds) / unit). The shown time of a record is floor(device_time * unit). With a 0.9375 s unit, up to two device times can map to the same shown second. Truncating stop / unit can land on the earlier of them, so the later record shown at the stop falls outside the request. The start has the opposite problem: its truncated quotient can show the second before the start. I want two helpers next to toPcSeconds, defined against it. One gives the smallest device time shown at or after a second. The other gives the largest shown at or before it. I start from the ceil or floor quotient, then step down and up while shown() disagrees. That makes the result right whatever the double rounding does, and it costs only a step or two. A closed form would be fragile. A unit of zero or below falls back to 1.0, and the result is clamped to 0..0xFFFFFFFF. I do the arithmetic in qint64 so seconds + 1 cannot overflow.

The old per-model division goes away in read_archiv_filter. The tests should cover model 411 with the newest record's residue modulo 16 at several values, with the stop at the newest record, one second before it, and the start one second after the oldest. Model 412 gets the same three checks.

In the same place I add a line decoder for the report. It strips one trailing LF, then one CR. It requires exactly 2 * size hex digits, either case, and returns false for anything else. That way a short, odd, blank or wrong-size line is rejected rather than zero-filled as ReadFileLine did. The report has to call it per line and count the skipped lines, and it no longer needs write_read_file.h.